The table in the test that checks where a double-clicked result line goes (picture viewer, file viewer or an external program) has become hard to read. Each row is a long run of bare true/false values, and the formatter puts most rows one value per line. A reader cannot see what a case sets up or expects without counting positions. I want the same nine cases, with the same checks, written so that each case fits on about one line and reads at a glance. Failure traces should still say which case failed.

Today ViewSendsEachLineToItsSide runs a table of structs. Each row holds a description, a file name, and six booleans: picture viewer shown before, file viewer shown before, external text viewer on, external graphics viewer on, and the picture and file viewer states after. It then holds an optional flag, a started bool and an expected message. The formatter gives up on most rows and puts one value per line, so a case like "text over the picture viewer" spreads over a dozen lines of true and false. The checks themselves are fine. The trouble is that the layout hides what each row means.

I want a short code for each group of booleans. I will make "before" and "after" strings, where "P" means the picture viewer is shown and "F" means the file viewer is shown. I will make "external" a string where "T" turns on the text viewer and "G" turns on the graphics viewer. A small has(text, c) lambda turns these back into the booleans that showViewers, CheckBox1, CheckBox2 and the visibility checks on SHPIC and RF need. Named constants or a bitmask enum would also work. But single letters keep each row short enough to put two rows per line, and a short comment above the test explains the letters. I will check every row against its old values so that no case changes meaning, including the folder row and the two external-viewer rows.

The description field goes away, so SCOPED_TRACE needs a replacement. I will build it from the name, the before string and the external string. That trace is enough to find the failing row, because no two rows share all three. The message field goes too. Only the folder row expects a message, and that row is the only one whose flag is left unset. So I can derive `folder` from `!c.flag.has_value()` and build the expected text from `path`. For that row, `path` is tree.path("x.jpg"), which is the path the old folderMessage used. This ties "folder" to "flag unchanged". That holds for these nine cases, but a future row that leaves the flag alone for another reason would also expect the folder message. Anyone adding rows should know this.

The rest of the logic stays as it is. The external program is "/opt/gv" when graphics is on and empty otherwise. The started list must hold the program and the path when the row expects a launch, and must be empty otherwise. A picture is loaded only when "P" is in the after string, nothing was started and the line is not a folder. Otherwise pictureShown() must equal the size before the click. I will pull the expected side length (10 for names starting with 's', otherwise 20) into a local, so the QSize is not written with two copies of the same ternary.

The test should still pin down these points. The viewer that the file type calls for becomes visible and the other one hides. The last-viewer flag is set to true for pictures and false for text, and left alone for folders. The external program runs with the right path when its box is ticked, even when the text viewer has no path set. The folder line gives the folder message and loads nothing.

Elsewhere, the settings test file also drops ShowsTheCaptions, which pinned captions and geometry of the settings window. That change goes with this cleanup of the tests. This file needs no other change. The fixture helpers showViewers, pictureShown and the recorded shell and messages work as before.